Writing the formatted result to disk makes several full copies of the output text. The main unit and every include output are each copied once or more, line breaks are converted even when they already match the target convention, and the byte-order mark is prepended by building yet another string. For large units this wastes memory and time at the very end of a run. The written files must stay byte-for-byte the same: same line-break convention as their source, and the BOM only when the source had one.

In PutOutputInPlace the engine reads the first pass through Text(), which is a const reference, so CommentHeaderPass has to build a new string. Today that pass does nothing except convert to CR LF. Then ConvertLineBreaks allocates a second converted copy, and the BOM path builds a third string and appends to it. CommitIncludes does the same for each include stream. TMyStream::WriteLn already writes "\r\n", so for a CR LF source most of this work repeats what is already done.

My plan is to let the stream hand its buffer over by move (TakeText, which also clears ProtectedLength), and to have CommentHeaderPass take its argument by value and return it untouched. A small local helper, OutputBytes, then normalizes line breaks in place and inserts the BOM at the front. NormalizeLineBreaks has to leave conforming text alone, without copying, so the common case needs no allocation. I prefer this to keeping ConvertLineBreaks on a string_view, because that function always allocates a result. Inserting the BOM still shifts the buffer once, which is acceptable. Text with mixed breaks, for example text carried over from the source, is still converted, because NormalizeLineBreaks handles CR, LF and CR LF alike.

After this the streams are empty. FirstPass is reset right away, so that case is fine. I still need to confirm that nothing reads IncludeOutputs' text after CommitIncludes. The tests should check two things: a mixed text normalizes to the target style, and an already-conforming text keeps the same data() pointer, so no copy was made.